The fastest render pass, used for static and skinned meshes, draws nothing today. It only records its call and leaves translucent textures flagged for a second call. It should draw the solid world that the occluder marked as seen, lit by the ambient colour, the sky light without shadows, and fog. This gives the cheapest pipeline a real picture.

Right now RenderSimpleMeshes and RenderSimpleSkinmeshes sit in the placeholder passes file. Each records its pass and calls LeaveTranslucent, which sets m_bSecondCallSkyLitMeshes or m_bSecondCallSkyLitSkinMeshes so the sky-light passes pick up the translucent textures later. I am moving both into a new FastestPass.cpp. There they draw with the effects "SimpleMesh" and "SimpleSkinmesh", skip anything the occluder did not mark seen, and still set the second-call flags for translucent textures. The header comment has to say all of this, including that null matrices mean the camera's. The top comment of the placeholder file has to stop claiming the fastest pass is stubbed.

The occluder already has a local Param helper that returns a cached handle or looks the parameter up by name. The new pass needs the same lookup, so I am promoting it to EffectParam in the effect manager instead of copying it, and switching the occluder over. One edge case is when the effects are missing. Then the pass does not walk its lists, so it leaves nothing for a second call. The parameterised case "FastestBothLists" becomes "FastestWithoutItsEffects" with an empty expected list. A separate FastestPassTest should pin down what is left over when the effects are present.